On Wayland the compositor places windows itself, so a position stored on X11, or given to a window in any other way, cannot be applied there. Today that stored place is not kept on Wayland, so the window's recorded position is lost or replaced once the window runs there. The place given should stay the window's own and be reported back unchanged, also after the user resizes the window, so that it is still there for a later X11 session. Sizes keep applying as they do everywhere else.

MoveWindowTo and GetGlobalBounds rely on the top-level widget's real geometry. On Wayland the compositor decides where a window goes, and Qt does not report a real global position. So whatever place a window was given, such as one recorded under X11, either does nothing or comes back as whatever the toolkit reports, and the next save overwrites the recorded place. My plan is for the window itself to remember the place it was given in two new members, mPlaceLeft and mPlaceTop. On Wayland, MoveWindowTo only stores the place and does not move the widget. GetGlobalBounds then reports that stored left and top together with the real current size. Sizing keeps working as before. I would rather put this check in LWindow than in each caller, because every path that records bounds goes through GetGlobalBounds. I need to check that the move path and the resize-from-user path both read the stored place. Otherwise a user resize could make the window pick up the widget's origin again.

For the test, I fake Wayland with UWindowSystem::SetWaylandForTesting, give a Table window a place far off-screen (3000, 2000) and a size of 400 by 200, select it, and widen it by 30 as a user would. Then I read the bounds and reset the override. The test checks three things: the widget was not moved there (its left stays under 1000), the reported left and top are exactly 3000 and 2000, and the size is 430 by 200.